Opening a term's postings for scoring currently computes every block's score bound from the list's impacts right away, even when the query never uses them. A conjunction whose collector never fills, or that finds another term absent from the segment, pays the whole cost of reading a frequent term's impacts for nothing, and that read is about half the time of such a query. The bounds should cost nothing until they are first asked for. The values they return must stay the same, and damaged impacts must still give safe, uninformative bounds and not wrong ones.

Today BlockBounds::compute does all its work in one pass. It reads the table's data offsets. Then, for each block, it checks that the last document is not kNoMoreDocs and that the last documents strictly rise, and it computes the block's bound from the impacts (or from the block-max entries). Finally it folds the overall bound. Any failure along the way, including an impacts region that runs short, returns nullopt, so the scorer reads the list linearly. Most of that cost is the impacts walk, and skipping needs only last_docs_ and starts_, so the bounds are the part worth deferring.

My plan is to split compute in two. The structural part stays eager: the offsets, the last documents with their ordering check, and last_doc_. The bound computation moves into a static compute_bounds that fills a bounds vector and an overall value and returns false on damaged impacts. For a table of more than a few blocks (kEagerBlocks = 4), compute keeps the weight and the list span in a Deferred record and returns. For fewer blocks, keeping the weight costs more than just computing, so those still compute at once and still give nullopt when their impacts are damaged. The accessors overall() and block_bound() call an inline settle(). It tests deferred_ as unlikely and calls a noinline settle_deferred(), which re-parses the list with BlockTable::parse and runs compute_bounds. block_count, block_last_doc and last_doc read only eager state and need no settle.

The awkward case is damage found late. By then the object already exists and its table serves skipping, so nullopt is no longer possible. Every block then gets the bound that tells nothing. That stays correct, it just prunes nothing. The re-parse should succeed because it parsed before, but I still handle failure the same way. bounds_, overall_ and deferred_ become mutable because settling happens in const accessors. deferred_ is a shared_ptr to const, so copies share only the inputs and each copy settles its own state. The list span must outlive the bounds, and it does, because the cursor views the same bytes. I also need to check that max_within and block_end_at settle, or go through accessors that do, before they read bounds_.

A test should encode lists of 300 and 2000 postings, which probably fall on either side of the eager threshold. For each, every block_bound and overall() should be checked against the largest tf in that block. Corrupting block 0's impact count should give nullopt for the short list, and for the long list no-information bounds on every block with the table still intact.